Setting a parameter with `--param` takes only the raw value from 0 to 1. That is not how anyone thinks about a plug-in. A user wants to write `Gain=-20dB`, `attack=25 ms`, `size=80%` or `Mode=hard` and get what the plug-in's own display would show.

When a value cannot be shown, the refusal should say what can be shown: the range in the plug-in's units, or the words it offers. The parameter must be left as it was.

Names should match loosely, ignoring case and punctuation. A name that matches more than one parameter must be refused, and a misspelt name should get close suggestions.

Today a `--param` value is checked only for an index in range and a finite number from 0 to 1. A name that does not exist gets "no parameter named". Anything in the plug-in's units is either rejected or taken as a normalized value. The value that matters is the one the display shows, so I want the plug-in's own units to work, checked against the display. I also want these tests pinning that behaviour to the interface, not just to the command line.

VST2 has effString2Parameter, and the obvious route is to pass it the text and trust it. Plug-ins differ: many return 0 for it, and others accept any number and clamp it. My test plug-in's gain parser deliberately clamps. So its answer counts only when the display afterwards agrees with what was asked. Otherwise I search over the display.

Interpolating linearly between the displays at 0 and 1 is tempting, but it breaks on curved scales and on displays that fall as the value rises. Out Gain in the units plug-in goes from 12.00 dB at 0 to -12.00 dB at 1, so the search must handle a falling display. Enumerations are matched as words against what the display shows. Stepped counts take only values they can show, and a refusal names the nearest two.

The edge cases are the point of the table:
- A bare number from 0 to 1 is still the raw value, so `0=0.25` gives -45.0.
- A sign means units, so `Steps=+1` shows 1.
- `nan` is refused with "from 0 to 1".
- A wrong unit is refused in words ("Gain is in dB, not ms").
- `outgain` matches both "Out Gain" and "OUT_GAIN", which differ only in case and punctuation, so it must be refused as ambiguous.
- `Gian` should suggest "Gain".

Every refusal must leave the display as it was, and every success must leave the value within 0..1. Reading a range probes the displays at 0 and 1, so it must put the value back exactly; I compare the floats for equality.

On real plug-ins I cover LSP's short names with displays cut to eight characters and ZAM's long names with six decimals. MVerb's size at 80% is a case where no float in 0..1 shows 80.000000, so the nearest, 79.999992, has to be accepted. Those plug-ins may crash or keep state, so each case gets its own private server. The test skips when any of the three is not installed.

Around this, the test plug-in needs a ZT_UNITS build, zt_units.so, with five named parameters, their labels and displays, and a clamping parser for the gain only. The command-line promises change as well. `7=5` on the gain plug-in now says "Param 7 cannot show 5: it goes from 0.000 dB to 1.000 dB". The units plug-in's refusals come through the process command. The params listing gains each parameter's range and its steps, or null where the plug-in does not say. This test file needs the new parameters header included.

The test should pin down:
- the exact display after each success;
- the exact refusal words;
- that the parameter is unchanged after each refusal;
- the low and high range strings with their labels, "12.00 dB" and "-12.00 dB";
- that reading the range leaves the value unchanged.